Double-clicking an entry in the file list of the selection dialog does nothing today. Users want that entry to open in the desktop's default program, extracted into a private temporary folder, so they can look at a file without extracting the archive. Opening an entry must not change which entries are chosen in the list.

In this file, the "Ordner öffnen" button and the success box both call OpenFolder from FolderOpener.h to show the destination folder. The new feature has to open a single extracted file through the same desktop mechanism, and the test has to intercept that call too. Opening through the desktop is the same call whether the target is a folder or a file, so I am renaming the opener to DesktopOpener with OpenWithDesktop and SetDesktopOpener. I prefer that to adding a second, file-only opener next to the old one. Here that means changing only the include and the two call sites, keeping the existing error texts about folders.

Elsewhere, the main window gains an entry opener, which reuses the run session's new LastOutput to learn where the extracted file went. It also gets an ArchiveNamed helper shared by Check and ChooseEntries. A test should cover a real double-click on readme.txt. It should check that the opened path is named readme.txt and holds the right content, check the mode of the private folder, and check that the rows of the list are unchanged.